The fax job's scheduled send time is kept as a system-clock instant, so it moves when it crosses a daylight-saving change. A day across spring-forward comes out as 23 hours, and a time the clock skips cannot be held as the user wrote it. The send time should be the wall-clock date and time the user picks, with no time zone involved.

The job's DTFaxSend is becoming a time-zone-free local date-time. The wizard's conversions to and from QDateTime therefore have to carry the date and time fields unchanged, rather than an epoch instant read in the local zone. frmSend already had private ToQt/FromQt helpers. frmFinish and these wizard tests each repeated the millisecond round trip through time_since_epoch and toMSecsSinceEpoch. That round trip now reads wrong, because the count is a wall-clock value and not a UTC instant. I am exposing ToQt and FromQt in the frmSend header so every caller goes through one place that reads and writes the fields as UTC and rebuilds a local QDateTime from them.

In the tests, the schedule-page check now compares ToQt(DTFaxSend) with the picker's time. The finish-page test sets DTFaxSend with FromQt(QDateTime(today, 14:30:15)). Both then state the intent, that the picker's fields equal the job's fields, rather than repeating conversion arithmetic that would silently disagree across a DST day. The XML and fuzz-harness changes go along with this. A test around a skipped spring time could still pin down that the fields round-trip exactly.